On the coin-suit cards the paired coins are pulled up close under the column's outer coins instead of sitting evenly between them, so the pips look bunched. The pairs should sit halfway between the column's coins, and the explanation for the old placement should no longer be there.

In the suit geometry, each Forma carries a `coppie` value that defaults to 0.45. kDenari overrides it with 0.35, and a comment justifies this. It says that with the pairs halfway between the column's coins, the six outer coins closed into a ring that read as the six's grid at natural size. So the coins were deliberately pushed toward the outer coin. The result is the lopsided, crowded look I now want gone. I am setting kDenari's `coppie` to 0.5, which probably places each pair halfway, and deleting the comment because it argues for the old value and would mislead.

I am not touching the 0.45 default. That would move every suit that relies on it, such as kCoppe, and the complaint is only about coins. The old comment names a risk: at 0.5 the six outer coins may again read as a ring, and the seven may be confused with a six. A visual check of the six and seven of coins at natural size still needs doing. The coins sit at 9.5, 22.5 and 35.5 with a 12.3 diameter, so the gaps between coins must also be checked. A test should fix the pair positions for kDenari at the midpoint and confirm that other suits' layouts are unchanged.